On long records, the report's whole-period tables (the multi-year bias, the yearly table and the monthly table) are slow. Each table walks the whole data store on its own, and the extra measures are always summed even when nothing shows them. These tables should come out faster, and every printed value must keep exactly the same bits.

At the moment, run calls total_bias, yearly_display, monthly_display and error25 one after another. Each table makes its own passes over the lines: multi_year runs both a fit-sum pass and a centred pass for the extras, and the yearly and monthly rows each gather their own lines. I'll replace those four calls in run with a single fixed_sections call. It can then sum every yearly row and the twelve monthly rows together, one pass for the sums and a second for the centred sums. The second pass runs only when extras_wanted is set. That is a new global, false by default and cleared again in reset_state. The twinser-view entry point sets it, because its summary shows the extras.

The main constraint is bit-identity. Each row must still add its own lines in line order, and the paired lanes in fit_sums must give the same result as adding one by one. The empty-year and empty-month rows should still come out as nan. A test should compare the tables summed side by side with year_row, monthly_rows and multi_year bit for bit. It should use records that include missing, negative and NaN values.